A journal record (7021) whose recorded exchange message is truncated is thrown away with the journal record's generic length complaint. The log never names the recorded message's transcode or its length. Only records too short for their own header should be dropped there. A short recorded message should get the same per-transcode length diagnostic as a direct message.

Today `on_journal_record` discards any record whose `buffer_length` is below twice `EXCHANGE_HEADER_LENGTH`. That check runs before the inner header is looked at. So a recorded 2073 order report that is cut short only produces "Discarding Journal Record having invalid length", and the more useful message naming the transcode, its length and the expected size never appears. The conversion path already has per-transcode length checks. Rather than copying those into the journal handler, I'll lower the guard to a single header and let a short recorded message flow into the conversion. Its check then reports it in the usual way.

The edge case is a record that holds its own header but little or nothing after it. As the new comment notes, the inner header then reads past the data as zeros. A record of exactly one header should still end up discarded, probably because transcode 0 has no conversion; I'll confirm that. Records shorter than one header are still dropped here.

The tests should cover three things:
- A 60-byte journal record wrapping transcode 2073 is discarded with the line "Discarding the Message with transcode [2073] having invalid length [20] Actual length is [316] for nw_handle [1] tws_index [4]".
- A 30-byte record is discarded.
- A 40-byte record is still discarded.